The modal-dialog test helper can run its inspection twice on the same dialog. If an `inspect` callback spins the event loop, the timer fires again and hands that still-visible dialog back into the callback. Each dialog should be inspected exactly once, even when the callback processes events.

Right now `Look` runs off `timer_`. It grabs `QApplication::activeModalWidget()`, casts it to `QDialog`, and returns early if there is no visible dialog. Otherwise it goes on to call `inspect_` and close the dialog. When the callback processes events, for example through a nested event loop, a wait, or `processEvents`, the timer can fire again mid-inspection. The dialog is still the active modal widget at that point, so `Look` re-enters and inspects it again. It probably also closes it from inside the outer inspection and bumps `seen_` twice.

My fix is a simple reentrancy guard. I'll add a `looking_` member and return at once if it is set. Otherwise I set it for the whole body with `QScopedValueRollback`, so it resets on every exit path, including the early returns and exceptions. Stopping and restarting the timer would also work, but that is more fragile, and the guard states the intent directly. A test should have `inspect` spin the event loop, then check that `seen_` ends at one per dialog.